When the page's process dies, or another document is loaded while a call to the native side is still running, that call's answer is lost. The page that comes up afterwards never learns whether a backup or a device action finished, or how it ended. The reload notice also arrives as an event only after the load finishes, so it lands after the page's own start-up log lines. Calls that outlive their document should be kept and handed to the next page of ours until it confirms it has them. A reloaded page should learn why it was reloaded from the very start.

Today `kopriq_skripti` takes only the launch key and splices it into the embedded page script. Answers go back through `settle`, which checks that the view's address is ours and then calls the page's own function. If the document that made the call is gone, nothing keeps the answer. It either never reaches anyone, or it reaches a fresh document that has no promise with that id. The recovery code keeps a `notice` string and fires `sahifa-qayta-yuklandi` through `hodisa_yubor` on `WEBKIT_LOAD_FINISHED`. By then the page's start-up has already written to its log. A finished event from the load that died with the process could also be taken for the new one.

I want the reason for a reload to be part of the script the new document is given, so the page can read it before anything else runs. The script gets a second placeholder, with its quotes, that is replaced by a JSON value: a string, or `null` when the load follows no death. Writing the value with `json::write_compact` means quotes, backslashes and newlines in the text cannot end the literal early. The key is substituted first. A reason that contains `@KALIT@` then stays as text and is never turned into the key. The recovery side swaps the script with `kopriq_skriptini_qoy`. It clears the reason only once a load has committed and then finished, and when it gives up after too many deaths, so that a later F5 is told nothing.

For calls that outlive their document, the bridge keeps each one until a page of ours acknowledges it. The acknowledgement is checked the way a call is. `olindini_och` requires our origin through `ozimizniki`, the exact key, a newline, and a single non-empty id with no further line break. Anything else yields nothing. A longer or shorter key, a trailing newline, or an extra body line must all be turned away.

What the page receives for such a call is one JSON text built by `oldingi_matni`. It holds the id, the command, the arguments, and either the answer line or `"ishlamoqda":true` while the call still runs. The arguments are null when the body was bytes or absent. I considered parsing the answer line into a `Json` and writing the whole object out again, since that is what the rest of the code would suggest. But the answer is already JSON, and re-reading it would reorder a record's keys and cost time on long lists. So it is concatenated as it came, and only the id, command and arguments go through the writer.

The tests should pin all three pieces. For the script: the null case, an ordinary reason, and a hostile reason full of quotes, a backslash, a newline and the key mark. Each must appear as an exact `const qaytaYuklandi = …;` line, with no `@SABAB@` left and the key line intact. For acknowledgements: a table over origins (our page, our root, a look-alike host, http, empty) and malformed messages. For the handed-over text: exact strings for an answer whose keys run out of order and which carries a `\u001f` escape, an error answer, a still-running call, a missing body and a bytes body. Each result must also pass `json::parse_strict`, and a command containing a quote must come out escaped.

The rest of the work lies elsewhere. The bridge needs storage for pending calls on the view, delivery on every finished load of our page, and immediate delivery when an answer comes while our page is shown. The page-side script needs to read the reason, write it into its log, and send acknowledgements. Those parts still need a careful look, but this file covers the pure pieces.